The query booster's file reader does not follow the same rules as the project listing. When the AI service picks files to read, the booster reads any regular file inside the project directory. That includes files the listing deliberately leaves out, such as gitignored paths or files under directories the listing prunes. The AI can therefore get content the user never saw offered. Reading chosen files should follow exactly the rules the listing uses. A path the listing would not show should be passed over quietly, like a path that names nothing. The method's description should say so.

Today `read_files_content` takes `self.attr("current_dir")` and hands it, with each chosen path, to `listing_binding::read_chosen_file`. The only boundary it knows is the project directory. A path that resolves outside comes back as `Kind::outside` and is skipped. Environment files come back as failures. Everything else that is a regular file gets read. Meanwhile `get_file_list` builds a `ListingStyle` with `UnskippedDirectories`, the prompt definitions, and pruning of ignored directories. So the set of files offered to the AI and the set the booster will actually read can differ.

The reader itself is being reworked to take the owner object and a `ListingStyle`, and to report `Kind::refused` instead of `outside`. It needs the owner rather than just `current_dir` because it also consults `gitignore_spec`. My part here is to give it the same style the listing uses. I'll pull the aggregate initializer out of `get_file_list` into a small `listing_style(directories)` helper, and call it from both places. The alternative of copying the initializer into `read_files_content` invites drift: the next change to pruning or sorting would update one and not the other. A single builder keeps "listed" and "readable" defined in one spot. The other engines get the same treatment with their own directories and definitions.

The style holds `directories` by reference. So the `prompting::UnskippedDirectories` object has to be declared in `read_files_content` before the style and stay alive across the loop. I'll build both once, before iterating, not per element.

On the result, `refused` is handled like `skipped`: the path simply does not appear in the returned dict, with no message. That matches the old silent treatment of out-of-project paths and the wording "passed over like one that names nothing". The documentation engines report a read failure for `refused` instead, so this is a deliberate per-engine choice. The `py::error_already_set` catch stays. A NUL byte or an over-long name can still raise from the path tests, and those should still be passed over like a missing file. Non-string elements are still dropped before any reading, and the `kMaxReadFiles` truncation with its notice is unchanged. The registered docstring needs updating too. It should say that only files the project listing would list are read, and that environment files and files over 4 MiB are not.

Tests should pin down several cases. A gitignored file that exists in the project must be absent from the returned dict, with nothing printed. A file under a pruned, ignored directory must also be absent. A path outside the project must still be dropped. An ordinary listed file must still be read with its content. Alongside these, I'd keep checks that an environment file is not sent, that a non-string element is ignored, and that a path with an embedded NUL is skipped rather than raising out of the method.